The "Columns" chooser in the schedule window runs a blocking modal dialog that spins its own event loop until it closes. While it is up, the rest of the application is held in that nested loop, and the schedule's model can still change underneath it, for instance when check columns are added and the columns move. A choice made in the dialog could then hide the wrong columns. The chooser should open over its window without blocking. OK should apply the choice only if it still fits the columns, and Cancel should change nothing. Tests should be able to drive it directly.

Today chooseShownColumns builds a QDialog on the stack, fills a QListWidget with one checkable item per title, and calls exec(). It returns nullopt on cancel, or a vector of check states when accepted. The lambda that keeps OK enabled only while some item is checked captures everything by reference, which works only because the dialog and its children live on the stack frame. The caller in ScheduleWindow then maps each position back through header->logicalIndex after exec returns. If the model was reset while the dialog sat in its nested loop, that mapping can point at different columns than the ones the user saw. Tests also have to queue a QTimer::singleShot to find the active modal widget, which is awkward.

I want the function to open the dialog and return at once, and to report the choice through a callback. So it becomes void and takes a std::function that is called with the vector on accept. The dialog moves to the heap with Qt::WA_DeleteOnClose and is shown with open(), which makes it window-modal over the parent. The itemChanged lambda now has to capture list and buttons by value, because the function frame is gone by the time it runs. The accepted handler collects the check states and calls the callback, which it holds by move. Both connections use the dialog as context, so they end with it. Cancel just closes the dialog without calling anything. I prefer a callback over returning the QDialog pointer and letting callers wire up signals, because it keeps the list widget and its layout private.

The header comment and include move from optional to functional. In chooseColumns I snapshot the logical columns in display order, plus the model's columnCount. Inside the callback I drop the choice if the count has changed, since it would then describe other columns. Otherwise I build the hidden keys from the saved columns, not from the live header. The callback captures this. That is probably fine, because the dialog is parented to the window and dies with it. Separately, showColumns should follow the proxy's modelReset, which is when the header gets its sections anew; that ordering still needs a check.

The test should trigger columnsAction, find the QDialog by its object name "columnChooser" and check that it is visible. It then unchecks "Power (kW)" and "Governed by", accepts, and compares hiddenColumns. After addCheckColumns, it should check that Governed by is still hidden at its new result column.